The server queue tests cover a single kill while runs wait or are being verified. They do not cover what the measurement script does: kill the server again and again while submissions keep arriving. I want a test that does this on a smaller scale. It should use several workers and a steady stream of distinct but equivalent runs, with repeated SIGKILLs and restarts. The test should confirm that every run the server answered 202 for is stored in the database and ends up verified with the right score. It should also confirm each one was judged exactly once. This is the durability promise the server makes to submitters.

The existing ServerQueue tests start a ServerProcess, kill it once, restart it, and then check the rows with SqliteRows and ExpectEachOnce. None of them kills the server repeatedly while submissions are still arriving. That case matters because the SQLite store is moving from synchronous=FULL to synchronous=NORMAL in WAL mode. The new claim is that a commit survives the process being killed at any moment, and only a machine failure can lose the last commits. A repeated-kill test under load is the direct check of that claim at the process level. It cannot test power loss, and it shouldn't try.

I need many different runs that all verify the same way. I'll take one kept game and rewrite its header with WithHeader, setting frameLimit to 1'000'000'000 + i. No game reaches that limit, so each copy is a new run with the original's score. A sender thread posts these copies every 60ms, up to 200 of them, until an atomic flag stops it. Each post opens a new httplib::Client with a 1s connect timeout, so it tolerates the server being down between kills. The thread records an id only when the response is 202, which is exactly the set the server promised to keep. It won't hurt to take the port once: the restarted process is probably bound to the same port, though that still needs a look in the harness. On the main thread, a fixed-seed mt19937 picks delays between 200 and 699ms, and the server gets up to six SIGKILLs followed by Start. If a restart fails, the loop stops, and after the sender joins the test fails with the log.

For the checks, I'll require at least 5 accepted runs. That guards against the test passing vacuously if everything was refused. Each accepted id must reach verified within kVerifyLimit with game.score. Then every accepted id must be present in the SQLite rows with verdicts equal to 1. A run killed mid-verification must be requeued, not dropped, and it must not be judged twice. I use "--workers 2" so two verifications can be in flight when a kill lands.

The test reads a std::vector that the sender thread writes. That is fine because the vector is only read after join. It will probably need "Forge.h" for WithHeader, plus <atomic> and <random>. The load tool's nodelay setting and the OutcomeWatch frame counting change alongside this test but are separate concerns.